The live picture in the main window can be mirrored, flipped, turned and shown full screen, but its right-click menu offers nothing about the camera itself. There is no way to reach the camera's image controls (brightness and the like), to choose another camera, or to set the WiFi camera's address. When something the user asks for cannot be done, for example there is no camera or no program to open a folder, nothing tells them why. I want these reachable from the picture's menu and a key, and a red notice over the picture that explains a failure in the interface's language, whatever page is shown.

Today WindowLiveView owns the keyboard, full screen, the picture's menu, the snapshot notice and flash, and the captures. The menu is built from hooks that cover the view options, full screen and the save folder, and then the entries from captures_. The notice only reports snapshots and recordings, always for NoticeOverlay's fixed kShownMs. A snapshot from the button or the captures goes straight to camera_.takeSnapshot(). Nothing here knows about image controls or choosing a camera. Those choices live with the window, which owns the camera kinds.

I'll add a ControlsPanel, kept in a QPointer and made on first open, with ToggleImageControls and ImageControlsOffered. The panel should open only when the camera in use has controls and the picture is actually shown. The WiFi camera and "no camera" have none, so the menu entry is disabled for them, and the entry is checked while the panel is open. The ImageControls key action toggles it the same way. For choosing a camera and setting the address I follow the existing recordingPath pattern and expose plain std::function members that the window fills: choiceOffered, chooseCamera and setCameraAddress. The live view just forwards them into PictureMenu's hooks and guards against an empty function. I prefer this to pulling the camera kinds into this class. The menu has to queue those two actions, because each opens a modal window, and running that inside the menu's own handling of the click is asking for trouble.

The snapshot path needs a hook too. The window probably needs to take a picture its own way, depending on which kind is active. So takePictureNow becomes a member, and a private TakePictureNow falls back to camera_.takeSnapshot() when it is unset. The countdown's takePicture, the undelayed path in TakePicture and series captures then all go through that one place.

For failures I add TellFailure and TellProblem. TellProblem takes a Chinese and an English text and picks one by English(). Both put the text in red over PictureArea even off the home page. ShowNotice gains a shownMs argument that defaults to NoticeOverlay::kShownMs, so that NoticeOverlay::Show can take a duration. Existing callers stay unchanged, and a problem message can stay up longer if needed. Separately, ApplySizeLimits should compare against the screen's available geometry rather than its full geometry, so that a work area shrunk by a taskbar still keeps the layout's size.

Tests should pin down a few things. The image-controls entry is disabled with no camera or the WiFi camera. Toggling twice closes the panel and leaves the pointer reused. TakePictureNow uses the hook when it is set and the camera otherwise. TellProblem picks the right language. A notice with the default duration behaves exactly as before.